The engines' byte loops call the progress reporting once per byte, and that call does a division or remainder every time. It stays costly even when no progress receiver is attached. Each chunk should be processed without per-byte progress overhead, while progress still reaches the receiver at the same points as before.

The header already declares ReportProgress, which reports for a position, and NextReportPosition, which gives the first multiple of the step at or after a position. An engine could use NextReportPosition itself to run a tight inner loop up to the next report. But that would repeat the same bookkeeping in every engine: the 64-bit to chunk-index conversion, clamping to the chunk length, and the no-receiver shortcut. So I'm adding ReportProgressForSegment(state, nIndex, nLength). It reports for byte nIndex the way ReportProgress would, then returns the next index that needs a report, capped at nLength. With no receiver it returns nLength straight away, so the whole chunk runs in one pass.

Edge cases are the clamp when the next step lies past the chunk's end, and nIndex landing exactly on a step. The stream and block-keystream engines probably need their loops restructured around it. A test should check that the reported percentages match per-byte ReportProgress calls, with and without a receiver.